When a server forbids arcade physics, a player who has arcade physics switched on in his Bike Setup only loses it on the bike he is riding at that moment. The next race's bike comes back with arcade on, and so does a bike whose setup is applied again after any change in the Bike Setup menu. That lets players ride arcade on a server that forbids it. The server's rule should hold for every bike we race while it is in force. The player's own setup should stay untouched, and his choice should return once the connection is gone.

Today the client turns the server's no_arcade setting into a one-shot event. When kNoArcade comes out of the inbox, online_inbox_apply walks the gate slots and calls set_arcade(bike, 0) on every local bike that exists right then. Nothing keeps that state. A NEW_RACE followed by START builds a fresh bike from the player's BikeSetup, where arcade.index is still 1. A Bike Setup menu change re-applies the whole setup to the riding bike. Either way arcade physics comes back. Nothing turns it back on after a disconnect either, but only by luck: no later apply happens.

The cause is that the rule is treated as a moment rather than a state. The flag ClientRecord::no_arcade already says what the server wants for the whole session, so I make the game follow that flag. I add one place, race_bike_setup_apply, through which race set-up and the Bike Setup menus put the player's setup on a locally ridden bike. That function zeroes arcade while race_set_arcade_forbidden is in force. online_rules_follow compares race_arcade_forbidden() with client().no_arcade and flips it when they differ. The game step calls it every step, so a disconnect drops the rule. online_inbox_apply calls it first, so a rule that arrives in the same batch as a START holds for the race that batch sets up.

I could instead overwrite setup.arcade.index when the setting arrives. That is simpler, but it destroys the player's own choice, and it would have to be remembered and put back on disconnect. Keeping the choice in the setup and overriding only what lands on the bike keeps one source of truth. The menu item for arcade physics should also stay at the player's value while it is forced off. Pressing right on it must not change setup.arcade.index, so his choice can't be changed while it has no effect.

The kNoArcade event kind goes away, and the inbox loop loses its case. The client header comment now says the game follows no_arcade. The online glue no longer needs bike/suspension.h. The race header gains the apply, forbid and query functions.

In this test file I move the setting packet builder into the fixture, since the new test sends settings too. The new test uses get_arcade and the menu and step API, so it needs bike/suspension.h, game/step.h and platform/input.h. The test sets arcade.index to 1 and joins. It checks that feeding "no_arcade" shows "Arcade physics disabled" and zeroes the bike. It then runs a full NEW_RACE, race info and START into race 10 and checks the new bike is still at 0. In the Bike Setup menu it toggles "Stop Wheelies" (item 18) to force a full re-apply and checks arcade stays at 0. It presses right on "Arcade Physics" (item 15) and checks the setup keeps 1. Finally it calls network_disconnect, runs one game_step, and checks the bike is back at 1 with the setup unchanged. It then restores stop_wheelies so later tests are not affected.

Alongside this, the handshake and warm-up tests get assertions for online_without_gate. It should be false after a normal start with a gate. It should be false before joining, because the race there is not the server's. It should be true after joining with kNoSlot.